Opening a COM port gives no visual feedback while it happens. The wait cursor should show for the open, and the normal cursor should come back only after the port is actually open. Separately, if an OnPortClose handler throws, the port must still end up closed and in a normal state. A later write should report the usual error rather than silently doing nothing.

Two behaviours need pinning down around Open and Close on TAfComPort. For Open, the busy cursor should wrap the whole open operation. The tests need to observe this without a GUI, so I want a static way to inject begin/end callbacks on TAfComPort, with null meaning "do nothing". The end hook must fire after Core()->IsOpen() is true, so the cursor is restored once the core has opened and not before. The cursor should also probably be restored on every exit path, including when Open throws. A scope guard whose destructor calls the end hook handles that better than explicit calls.

For Close, the port probably suppresses or mutes its operations while closing so that events do not reenter. If OnPortClose throws, that muted state likely stays set, and later operations quietly do nothing. The muting has to be undone whatever happens, again with a guard. The handler's exception should still reach the caller unchanged ("close handler failed"), and Active() should be false afterwards. The test then writes 5 bytes and expects the normal closed-port message, "Write data error [requested: 5, free: 0] - AfComPort1 ". That shows the port is no longer muted. The hooks must be reset to nullptr after the cursor test so other tests are unaffected.